Picking a language from the language combo boxes, or from the language menu, goes by the caption the item shows. If a client or the translation editor has changed that caption (for example, "čeština" now reads "Czech"), the pick names no known language and nothing switches. A pick should always choose the language its entry stands for, whatever text the item currently shows.

In TLangCombo today, the activated handler passes itemText(Index) to ChooseLanguage. UpdateLanguages compares the current item texts with the engine's LangMenu strings and, when they differ, refills the box with addItems. This ties identity to the caption, so any rename of an item breaks the pick. I'll keep the entry on each item as data, added with addItem(Entry, Entry). The handler will then read itemData, and the "has anything changed" comparison will also look at data, not text. That way a renamed caption does not trigger a refill either. I considered stripping or mapping captions back to names, but a mapping cannot undo an arbitrary rename. Carrying the entry itself is the only dependable route.

The same fix belongs in TLangFlagsCombo, which also needs findData to restore the current index, and in the menu actions, which currently rely on StripAccelerators over text. I'll read the entries through a new engine accessor. That accessor returns an empty list when there is no data, so the combos do not dereference LData directly. A test should rename both items in each combo kind, activate them, and check that the engine switches to Deutsch and then back to čeština, with the current index following each switch.